The example generator has no sample file with a trapezoidal distributed load or an applied moment load. None of its examples has an overhang either. That leaves no ready-made model to open for checking how moment jumps in the bending moment diagram, marks for concentrated loads and the overhang tip are drawn. It needs one more example: a propped span with an overhang that carries a uniform load, a rising partial load, a tip point load and a moment load.

ExampleBuilder can already chain supports, uniform loads, point loads, springs and the E and I definitions. Each call stores a record through the matching Store function, with a fresh index from next(RecordKind). It has no call for a trapezoidal load or for a moment load, so every existing example leaves those record kinds out. The drawing code now treats moment loads specially: the bending moment outline can jump at a node, and concentrated-load marks always show even when dense marks are thinned. I want an example that drives those paths. I'll add tdl(startKNm, endKNm, from, to) and moment(kNm, at), built the same way udl is, through StoreTDL and StoreMomentLoad with RecordKind::TDL and RecordKind::MomentLoad. Keeping the builder pattern means I don't hand-write the records.

The new file is overhang-moment-tdl.kdn, with a length of 12. It has pinned supports at 0 and 8 and 10 kN/m over the whole length. A load rises from 0 at 9 m to 6 kN/m at 12 m, and there is 25 kN at the tip and 30 kNm at 3 m. E is 205 and I is 12000, both constant over 0 to 12. I still need to check that the field order StoreTDL and StoreMomentLoad expect matches these brace initialisers. A useful follow-up test would load the generated file and confirm it solves and draws without errors.